The CDX index source no longer matches the project's formatting rules. Several statements are wrapped by hand at a narrower width than the formatter now uses. A short destructor sits on one line, and one lambda argument runs past the limit. Running the formatter over the file therefore rewrites it, and that noise mixes into any real change to the index or its node cache, which makes review harder. The file should come out unchanged when the formatter runs, with no change at all in behaviour.

Today the code is correct but laid out by hand. `Index::open` breaks its parameter list over two lines, although it now fits on one. `CdxIndex::~CdxIndex` is written as a one-liner that just calls `store_.flush()`. The `maintainable_` condition in `load` wraps its `&&` chain at different points than the formatter picks. The backwards branch of `seek` passes its `lowerBound` lambda on its own line. The lambda in `position` is a single line that is too long. The files that change alongside this one show the same pattern: the tree code and the tests are being rewrapped to the wider width. So the cause is probably a change to the formatter settings, with this file left behind.

I want to run the formatter over the file rather than fix the lines by hand. That way the result is exactly what the tool produces, and later runs leave it alone. Each rewrap has to keep the tokens as they are. The `maintainable_` expression stays a plain chain of `&&`, so moving where it breaks cannot change grouping or evaluation. The lambdas passed to `lowerBound` keep their bodies and captures, and only their position changes. The destructor still just flushes the store. I keep this file free of logic edits so that review can confirm it is whitespace only. The real work in this batch, splitting the node cache into separate bounds for leaves and interior nodes, lives in other files and should read cleanly there.

No new test is needed for this file. The existing index tests are the check: create and open, seek in both directions, and positioning by key and record. They should pass exactly as before. The other useful check is that the formatter reports nothing further to change in this file once it is applied.